The program refuses a table or report file that would clobber one of its own files or cannot be written, but the two checks are written out separately in the entry point and differ in shape. The report check also goes through a `writable()` member on the report writer that exists only for this purpose. The wanted outcome is a single consistent refusal for both output files, checked before any work starts, with the same messages users see today. While in the report drawing code, a few confusing expressions and overlong lines should also be made clearer.

Right now `main` handles `--table` and `--report` in two hand-written blocks. Each asks `own_file_at` whether the path is one of the parameters, data or results files. The report block also compares against the table path. Then the table block emplaces a `ReplacedFile` and asks `writable()`, while the report block emplaces a `ReportFile` and calls its own `writable()`. That member, defined in this file, only wraps `ReplacedFile(path_).writable()`, which is why this file includes the replaced-file header. The report writer has no other use for it.

I'll fold all of this into one `refusal(kind, path, table)` in `main`'s file. It returns the message or nothing, and `main` loops over the table and the report. The messages have to stay word for word: "the table file X would overwrite Y", "the report file X would overwrite the table file", and "cannot open the … file X for writing". The writability test calls `ReplacedFile` directly. That lets me drop `ReportFile::writable()` from the header and from this file, along with the include. Both checks now run before anything is emplaced, so a refused report no longer leaves a constructed table handle behind. It still exits with `kFatal` before any random seed is printed.

In `dot_whisker`, the series offset carries a special case for one series. Writing it as the centre `(size-1)/2` subtracted from the series index gives zero for a lone series, assuming its index is 0, so the branch can go. I'll add a comment saying the series sit side by side, 10 units apart. In `clone_figure` the tick label is cast from `n`. I'll take it from the loop position `i + 1` with `%zu`. That is probably the same number, but I should confirm that `n` always equals `i + 1` there, or the labels shift. The long `scatter` call and the SVG format strings in the other file get wrapped, with no change to their output.

Tests should cover the four refusal cases and their exact messages: a table naming an own file, a report naming an own file, a report equal to the table, and an unwritable report. Each should fail before work begins. The report-page tests should still match their tables, and they can take the shared `coarse_parameters` helper and the `kMixedClonesData` data set instead of local copies.